Two test harnesses drive the parameter-select dialog that appears when the main window opens. Each reaches into the dialog's generated UI, clicks a radio button by position, then presses confirm. Both keep their own copy of the type-to-button mapping. The dialog itself should handle choosing a type, so a form change cannot silently break either harness.

Today `fuzz_window` polls for the modal dialog, builds an array of `radioButton` through `radioButton_4`, and looks the type up in a string list of "KT20_KT40", "KT85R", "KT40" and "KT90". A negative index falls back to the first button. It then clicks `pushButton`. The other harness does the same thing with an if/else chain that also defaults to `radioButton`. Both include `ui_iniparameterselectdialog.h` only to get at these widgets. The mapping from type string to button lives in two places and depends on Designer's auto-generated widget names.

I'm moving that knowledge into `IniParameterSelectDialog` as one call that takes the type string. Both callers then drop the ui header, and the bench harness also drops its QRadioButton and QPushButton includes. The dialog's method has to keep the current behaviour: an unrecognised type selects the first option, and the dialog is then confirmed so the modal closes. Other places that touch `ui` probably need a check too. A test should confirm that each of the four strings selects the matching option, that an unknown string falls back to the first, and that the dialog ends up accepted.